The result viewer's File menu can only export the current screen image. There is no way to produce a print-quality figure of a result. Users want to pick the panels, page size and projection in a dialog and get a figure under the designated stress that includes the stress solutions. If no solutions exist yet, they should be computed first in their window, so users do not have to prepare them by hand.

Today MainWindow offers exportImage and copyPlot, which capture the plot as it is on screen. Neither builds a composed figure with several panels, a chosen page or projection, or the stress solutions. I plan to add an exportFigure slot wired to a new "Export &Figure ..." entry in the File menu, next to Export Image. It opens the options dialog, makes sure solutions exist by running them in the solutions window when there are none, and then hands the options to saveFigure. saveFigure asks for a path, and a private writeFigureFile does the writing. The options type is only forward-declared in the header, so the header does not pull in the plot code.

I keep the file dialog separate from the writing so that writeFigureFile can be driven by tests without a dialog. Edge cases: the user cancels the options dialog or the file chooser; the page is too small for the chosen panels; the write fails. The error messages in the figure page and figure output code have to be registered with the message-text checker. Tests should pin down that the action exists under its object name and that a failed write is reported. They should also check that exporting with no solutions computes them first.